Converting many points between geocentric and geographic coordinates goes through the single-point functions one point at a time. Each point waits on its own sines, cosines and arctangents. Batch conversions should be faster, and each point must still get bit-for-bit the same result as a single conversion, whatever its ellipsoid.

Today GeographicToCartesian and CartesianToGeographic handle one point. The cost is the chain of transcendental calls: SinCos of φ and λ on one side, and on the other an atan for μ, SinCos of μ, an atan for φ, SinCos of φ and an atan for longitude. Each call waits on the one before it, and nothing else runs in the meantime. I am adding many-point versions to the header. They take parallel arrays with a[i] and e2[i] per point, so a batch can mix ellipsoids. They run groups of up to four points, one step at a time across the group, so the independent calls of different points can overlap. I am not writing a different formula or vectorizing with intrinsics. That would break the bit-for-bit promise.

The edge cases come from the single-point code. A point on the polar axis (p == 0) drops out of the group and goes through CartesianToGeographic directly. The branches for negative x follow the longitude comment, which gives π on the negative X half-axis. Counts that are not a multiple of four leave a short last group. The batch callers of ToCartesian and ToGeographic probably need to collect points and call these functions. The test should compare each point with memcmp against the single-point functions. It should include the centre, the poles, the negative X axis, both sides of the antimeridian, and every count from zero upward.